When the editor gets a termination signal (a shutdown, kill, Ctrl+C), closing the config form still waits on Inkscape to close itself and asks about saving the modified project. No one is there to answer, so the exit stalls. On a signal the editor should end without questions, drop unsaved project edits, and take Inkscape down with it.

Today TFormConfig::closeEvent has two gates. If Inkscape is running, it calls m_inkscape->close(), ignores the event and returns, so the close waits for Inkscape, which may ask about its own unsaved drawing. After that, confirmSaveModified puts the "Выход" question to the engineer. On a signal, dialogs now return without opening: the message path answers No to yes/no questions. But the Inkscape gate would still hold the close open, and leaving the save decision to a defaulted answer obscures the intent. The intent is that nothing is saved on the engineer's behalf.

So I read classlib::endingOnSignal() once. When it is set, I skip the Inkscape wait and the save question. Instead I call InkscapeSession::endWithEditor, which sends SIGTERM and finishes without reading anything back into the panel. A test should send a signal with Inkscape open and the project modified, then check that the close is accepted, no file is written and Inkscape is terminated.